The caret-place field in the status bar does not fit at the default window size. Its text, such as "0x000001 (сл. 0x0000) Программа: ADDLW 0xFF", is too long, so in a normal-sized window the field is cut off or runs into the fields beside it. The field should show its whole text inside the status bar of a default-width window without covering the caret position, tab number or divider fields. This should hold for the longest texts it can produce for both 14-bit and PIC18 files, and no useful information should be lost.

PicPlaceText currently builds the string from several parts. It pads the byte address to six hex digits, or eight above 0xFFFFFF. It then adds the word address in parentheses after "сл. ", padded to six digits for PIC18 and to four or eight for the 14-bit families. Last comes a long region name: "Программа", "Конфигурация" or "ID устройства", followed by the meaning. A typical result is "0x000001 (сл. 0x0000) Программа: ADDLW 0xFF". A PIC18 GOTO comes out as "0x000000 (сл. 0x000000) Программа: GOTO 0x006824". At the default width of WindowGeometry that is more than the field can show next to the other status fields.

Several parts of that string carry no information. The leading zeros on the byte address add nothing, because 14-bit program space fits in four digits. For PIC18 the word address is only the byte address of the word's low byte, so it repeats the first number. The parentheses and the space after "сл." cost width for no meaning. The region names can be abbreviated to "Прогр.", "Конфиг." and "ID устр." and still be read at a glance.

I would rather shorten the text than elide it, shrink the font or widen the default window. Eliding would cut off the instruction, which is the part the user most wants. Changing the window or the font affects everything else in the bar. So for 14-bit parts I pad the byte address to four digits and write the word as "сл.0x0000", and for PIC18 I pad to six digits and drop the word entirely. The header comment for PicPlaceText must say why the word is left out for PIC18 and why the text is kept short. The PicText constants get the abbreviated names; "EEPROM", "ID" and "Вне памяти" are already short.

The padding is a minimum width, not a maximum. Addresses above 0xFFFF in a 14-bit file therefore grow naturally: 0x1000F for the enhanced configuration word, 0x10000 outside memory. A classic-part file with an extended address record reaching 0x300000 gives "0x300000 сл.0x180000 Вне памяти". That case is probably rare in a 14-bit file. The old eight-digit branches go away, because hex with a minimum width already covers them.

Both test files need new expected strings: the PicPlaceText table cases and the caret tests in this file. The PIC18 cases also lose their word address. I also want a test for the actual goal rather than for the text alone. At the default width it should check four things: the label is visible, its geometry lies inside the status bar's rect, its contentsRect is at least as wide as the horizontal advance of the text, and it does not intersect the Caret, TabNumber or Divider labels. That needs statusfields.h for StatusField. Layout after a text change happens in a later event pass, so the check has to wait with QTest::qWaitFor rather than assert at once.

The test should use the widest texts I can build. For an enhanced mid-range part, put ADDFSR FSR1, -32 at the last program word, which gives "0xFFFF сл.0x7FFF Прогр.: ADDFSR FSR1, -32". For PIC18 under HEX_DataFormat 1, put a MOVFF at 0x01FFFC, both of whose words lie in the one record, and read it at 0x01FFFD, which gives "0x01FFFD Прогр.: MOVFF 0x000, 0x980". The test first asserts the window is at its default width, so it measures the case the task is about.